When someone edits alarms quickly, the helper sends one request for each schedule revision. Once that passes the daemon's per-user limit, the daemon refuses the requests and the helper sends them again only seconds later, so the newest schedule shows up late. A genuine helper should never be refused. A long burst should go out at the pace the daemon allows, and the daemon should keep refusing other programs that go over its limit.

Right now the daemon's RequestLimit keeps its own token bucket for each uid in a map of Bucket entries. Each entry records fullAt, the time the bucket is full again, with burst = 20 and interval = 1 s. admit refills the bucket when fullAt has passed, refuses a request if admitting it would put fullAt more than burst intervals ahead, and reports only the first refusal in a run as firstRefused. The helper sends a request per revision with nothing like this on its side, so a burst longer than twenty hits the refusal path. I want both sides to use the same bucket arithmetic, so I'm moving it into a shared RequestBucket that provides full, take and nextAt. The daemon keeps a User holding that bucket plus the refusing flag, and burst, interval and Clock come from the shared type so the two sides can't drift apart. I prefer this to a fixed delay in the helper because the helper then tracks exactly what the daemon will admit.

In the helper, sendNext takes from its own pace_ bucket. When the bucket is empty it starts a timer for nextAt(now) - now and tries again when the timer fires. If that timer is already pending it returns early, so only one wait is ever outstanding. The daemon's forgetFullBuckets still drops users whose bucket is full. I'll put the burst loop in a test helper and add a test that writes burst + 3 revisions one after another and checks that none is refused.